In the dots figure, the tooltip names a dot's row and column through hidden axes that carry one tick per row and per column. On very large grids this goes wrong: plotly picks the first tick close enough to the hovered position, so neighbouring names can be shown for the wrong dot. Users can also zoom or pan past the grid's edges, where there is nothing to see. Every dot's tooltip should show its own correct row and column names whatever the grid size, and the view should stay within the grid.

Right now `dotHovers` always writes "%{y}" and "%{x}" into the hover template. That leans on the hidden naming axes, `xaxis2` and `yaxis2`, which `namingAxis` builds from every row and column name. `layerTexts` only carries each layer's formatted cell per dot. `layerNumbers` carries typed values when every layer is numeric, and then the template formats them with ":,d" or ":.4g". The naming axes go into the layout before `finishFigure` runs, with no limits on zoom.

The cause is how plotly resolves a hovered position to a category name. It takes the first tick lying within a ten-thousandth of the axis range. Once about 10,000 positions are in view, a neighbouring tick is as near as the right one, so the name can be off by one. The user can only see that many positions if the axes can zoom out that far. So I also cap the shown axes and the naming axes at the grid's extent using `minallowed` and `maxallowed`: -0.6 up to m - 0.4 for x and n - 0.4 for y, which matches the initial ranges. With that cap, a grid whose larger dimension is under 10,000 can never show enough positions to confuse the lookup, and axis naming stays correct for it. I put the threshold in a named constant and add a predicate on max(rows, columns).

For larger grids I name each dot directly. `layerTexts` takes a `named` flag. When the flag is set, it adds the row name and the column name ahead of the layer cells, both escaped like the cells, and the TextArray's width grows by two. The template then reads customdata[0] and [1] for row and column, and the layer indices move up by two. Typed numbers and text can't share one customdata array, so the per-dot path always goes through text, and `typed` also requires axis naming. I considered keeping numbers and adding a second array, but Hover carries a single customdata. Text costs only the number formatting on grids that are huge anyway.

On large grids the naming axes serve no purpose. Carrying tens of thousands of tick names would only add weight. So they get an empty `Grid` for names and simply follow the shown axes with the same limits. That likely needs `namingAxis` to accept the limits object. Its signature still needs a look, and possibly the signature of `Grid`'s default constructor too. I also move the naming axes' layout update to after `finishFigure`. The funnel there thins tick labels on the shown axes, and if the naming axes were present at that point it would thin their names too, leaving dots unnamed. I need to check that `finishFigure` returns a reference I can update and then move from.

Edge cases: a grid of exactly 10,000 rows or columns goes per-dot, because the comparison is strictly less than. An empty name stays an empty string entry. A grid wide in one dimension and short in the other still switches entirely to per-dot naming, which is simpler and correct.

Tests should pin down the following. Below the threshold, the template uses %{x}/%{y}, typed customdata still appears where applicable, and the naming axes list every name. At or above the threshold, the template reads customdata[0] and [1], the layers start at index 2, the TextArray has width layers+2 with rows and columns in that order, and the naming axes carry no names. Both the shown axes and the naming axes carry the allowed limits. The naming axes' names also survive the funnel's thinning.